The kind folder names "rusuroku" and "naisen" are spelled out as string literals across many files: the name importer, download, folder check, copy, box-folder creation and others. Each spot can drift from the rest. One place should own the mapping from box kind to folder name, and every user should go through it.

In this file the constructor of CNameImport builds m_naisen by joining the download folder with a literal "naisen". Other call sites do the same thing for "rusuroku" and "naisen" in several ways: const char* loops, a kKinds array in CFolderTree, and bool-plus-string parameters in addBoxes. CMsgCopyLogic even compares a target prefix against both literals by hand. Nothing ties these spellings together. I'll add a small store/BoxKind.h with an enum, a kBoxKinds ordering (answering machine first, then extension, as the old loops had it), boxKindDir, and a reverse boxKindOfDir that returns an optional. I'd rather have a typed enum than a shared pair of QString constants, because call sites keep branching on which kind they have.

Here the change is only the extension-folder name, so behaviour should be identical. A test should pin down that boxKindDir gives exactly "rusuroku" and "naisen", that boxKindOfDir round-trips both and rejects anything else, and that the iteration order is unchanged.